Surveying a raster's holes, and later writing their values, allocates a fresh strip buffer and a fresh label grid for every strip the source is cut into. On large rasters with many strips, most of that time goes to the kernel zeroing newly mapped pages, as the performance notes describe. What I want is for a strip's buffers and its label or value grid to be reused by later strips once that strip has been taken, so that at most as many exist as are in flight at once. The output and the strip order must stay exactly the same.

Today strips_in_flight creates a new Strip with make_unique for each strip k and then hands it to work. In survey_source, work calls label_block, which allocates a new label grid through scan. The Strip is kept in Surveyed until take runs, and then everything is freed. write_hole_values calls hole_values, which again allocates a grid the size of the strip, returns it, and the grid dies after store.put. Every strip therefore maps a new Strip and a new IntGrid about the size of the whole strip. Since strips are cut so that flight + 1 of them fit the budget, these are large allocations, and each one pays for page zeroing. The number alive at once is already bounded by the flight, so it makes sense to recycle them.

My plan is to bundle a Strip and an IntGrid labels into one StripWork, and to keep those in a StripPool that is local to each strips_in_flight call. pool.lease() returns a unique_ptr whose deleter pushes the object back onto a free list under a mutex. That way a result can hold its lease through take, and the grid goes back to the pool exactly when the result is destroyed, with nothing done by hand. I considered a fixed array of flight + 1 slots indexed by k modulo that count, but it depends on how in_flight schedules work and take. A pool that grows on demand avoids relying on that ordering. The pool is declared in strips_in_flight ahead of the in_flight call, so it outlives every result, and I'll note that in the comment. Leases are taken after the done check, so strips that are skipped don't allocate anything.

The grids only get reused if the labelling functions can write into a grid they are handed. label_block and hole_values each gain an IntGrid into parameter, defaulting to empty. scan uses into when block.same_shape(into) and allocates otherwise. The risk is stale contents. scan currently writes labels only at no-data pixels and leaves data pixels as the zero from a fresh allocation. So scan must also write 0 at data pixels, and I need to confirm that relabel and values_of overwrite every pixel too. The last strip is usually shorter than the others, so its shape won't match, and the fallback allocation covers it. hole_ranges and raster_hole_values just pass an empty grid.

In survey_source, the labels are moved out of w->labels into label_block and moved back afterwards from labels.label, so the lease takes its grid home with it. For write_hole_values, the result type becomes the lease itself, with values stored in w->labels, and put reads them before the lease is released. for_each_strip now passes the lease to f, and write_hole_ranges simply reads w->strip.internal().

Strip::read has to fully reset a reused Strip for its new row0 and rows. It probably does so already, since it fills the internal grid and its real buffer, but I still need to check that, including the case where the row count changes.

The test should label and compute hole values into grids prefilled with stale garbage (random values including negatives) for every other case, and then check that the output matches a flood fill of the whole grid. It should also use zero-row grids so that the shape-mismatch fallback gets exercised.